Public data members in our plain structs and widget hooks are named in lower camel case: a BrowserItem has caption and picture, a Drive has root, label and kind, and hooks are named onFind, onDrop and so on. Elsewhere the project already writes public fields with a leading capital, for example state.Replacements.Count. Readers cannot tell at a glance which names are data and which are methods, and the two conventions keep spreading side by side. The wanted outcome is that every public data member follows the capitalised style, with behaviour left exactly as it is.

In this file, SortedForDisplay builds a local Keyed record holding a group, a collation key and an item pointer. It sorts by group, then by the collator key, and falls back to the raw caption bytes. BrowserList::setItems turns each item's caption into a row and sets its picture when the index is in range. DriveSelector::setDrives reads each drive's kind, label and root. All of these touch lower-case public fields of BrowserItem and Drive, and the renaming happens in those headers, so this file has to follow or it stops compiling.

I will rename the header fields to Caption, Picture, Root, Label and Kind and update every reader. I will also capitalise the members of the local Keyed struct. Nothing forces that, but it is a plain aggregate with public data, so it should follow the same rule as the rest. A type alias or a pair of accessors would keep the old names alive and defeat the purpose, so I am doing a straight rename instead.

One case needs care. ProgressStep has a nested enum called Kind, and the field would also become Kind, so the names would collide. I will rename the enum to Action, which frees Kind for the field. DragSource has the same problem, and its nested enum becomes From. Hooks such as openFile, pickFolder, onFind, onDragOver, onDrop, browserList, messageBoxHook and fileDialogHook get capitalised too. Other call sites, like ListDirectory's sort and DriveHolding, need the same update. A project-wide search for the old spellings is still worth doing, including uses inside lambdas.

Behaviour must not move. The ordering stays group, then collator key, then raw caption. The picture bounds check stays at zero up to kPictureCount, exclusive. The drive index selection is untouched. The existing tests only need their accessors renamed, for example boxes.back().Text and ClassifyDrag(...).Kind compared against DragSource::From::Other. They should keep passing unchanged in substance, and that is what proves the rename is purely mechanical.